Resource texts and dialogs do not reliably follow the user-interface language the host application reports. Today they use a language value that someone has to set ahead of time, so they can miss the host's language or fall behind when the host changes it. Loading a string or opening a dialog should use whatever language the host reports at that moment, and fall back to the neutral texts when no host is present. Separately, a branding file placed beside the executable can currently rename the products. The product names should stay fixed whatever files sit there.

At the moment the foundation's string loader and DialogBase take their language from vx::res::UserInterfaceLanguage. That is a stored value written through vx::res::SetUserInterfaceLanguage. The CAF library test shows that caf::SetUILanguage also writes it, since it checks that the stored value follows the call. DialogBase uses the application language when it has a parent that carries one, and otherwise uses this stored value. The trouble is that the value is a snapshot held in the resource layer. The real authority in the product is the host's IAppServices::GetUILanguage. Anything that forgets to push the value, or a host that changes language after the push, leaves the texts in the wrong language.

I want the foundation to ask for the language every time it needs it. It cannot call the host framework directly, because that would reverse the layering. So I'll let the foundation hold a lookup callback, set with KEL::SetUiLanguageLookup and read through KEL::UiLanguage. The host-framework glue installs a HostUiLanguage function from a static initializer, the same way it already installs the type-index lookup. That function asks CAFFrameWork::GetAppServices for the language and returns 0 when there are no services or when GetUILanguage fails. I could have kept the setter and had the glue call it once at startup, but that brings back the staleness problem. With a lookup, a language change in the host takes effect on the next load with nothing else to do. DialogBase then uses KEL::UiLanguage as its fallback in place of the resource-layer value. The old setter and getter in vx::res, and their Resource test, probably go away.

There are several edge cases. With no lookup installed, or with the lookup reset to null, UiLanguage has to return 0, and loading must use the neutral order. A language whose block lacks an entry falls back to the neutral string, so German for 41 gives "neutral forty-one". A language with no block at all, such as French, gets the neutral text. A parent's application language still wins over the host's language in DialogBase.

The branding file is the second part. Right now the branding table comes from a file named Reva.kelini, looked for in an "Essential Files" folder beside the executable, with built-in defaults for any missing or empty value. Dropping a file there renames every branded string. I'll stop reading it so the table holds only the fixed names: Varnex for both app rows, Trivane and Morvell. The file parser and path helper probably become unused and need checking. The TempFile helper in the tests, along with the mkstemp, unistd and cstdlib includes it needed, then has no use.

For the branding test, I'll create a real Reva.kelini at the old location, making the folder only if it is missing. I'll assert the file did not already exist, load the table and branded strings 1, 2 and 4, and then remove the file. The folder is removed only if the test made it. The assertions come after cleanup so a failure does not leave the file behind. The test then pins the fixed names and the expanded strings.

For the language, the ResString test drives a lookup whose reported value changes between loads, proving the host is asked at each load. The dialog test installs a German lookup and then checks that a null lookup gives the English caption. I'll also add a test in the service getters that changes the fake app services' reported language across 0x0409, German and 0. It checks UiLanguage, a plain string, a branded string and a dialog caption for each. For that, the fake's GetUILanguage has to return a settable member. The CAF library test keeps only the check on the reported language.